Selecting a device in the dialog repeats, step by step, the same open sequence that the dialog's general entry-opening routine already performs. The two copies can drift apart. Selection should go through that one shared routine, with unchanged user-visible behaviour and failure message.

Today OpenEntry lives in this file, beside SetStatus and UpdateWorker. It checks k against 0 and listedCount, builds a CUsbDevice for listedGuids[row], calls OpenDevice and OpenHandle with listedIndices[row], copies deviceHandle into session.sessionHandle, fills sessionAttributes and sessionCaps through hid_, and writes the location path into location. SelectDevice, in another source file, does the same construction, open, handle and HID calls inline, without the range check and without the location. So I have SelectDevice call OpenEntry with a local location string and keep its "QM Device create handle failed!" message on false. I move OpenEntry's definition next to SelectDevice, since they belong together, and leave this file with only the removal.

Two edge cases need care. An out-of-range selection now returns false and shows the same message. Earlier checks in SelectDevice probably already rule that out, but I still need to confirm it. When the handle fails, the device object remains in currentDevice, as it did before, and I am stating that in the header comment. A test should pin down that selecting a valid entry sets session.sessionHandle and the attributes, including bootMode for the bootloader vendor/product ids. It should also pin down that a failed handle still shows the message.